In the graph window, "Print" currently does nothing because no print window is ever attached to it. It should open the print-layout window on the live chart, shown modally and freed afterwards. The colour-scale overlay also only exists as two placeholder switches. Its chart hooks should prepare the drawing, reserve the right margin and draw the colour legend when the overlay is on. "Edit graph" stays inert until the chart editor registers itself.

Right now the window keeps a small TDrawCanvasSwitches struct in place of the overlay canvas. It holds only Draw and LegendVisible. Chart1BeforeDrawSeries and Chart1AfterDraw take no painter, so even if the overlay were switched on they could only check the flags and leave comments. PrintWindowFactory is never set, so ShowChartWindow has nothing to call and the Print action is inert. The print-layout window now exists, so I can give PrintWindowFactory CreatePrintGraf as its initial value. EditWindowFactory stays empty, because the chart editor sets its own factory at start-up.

I'll swap the placeholder struct for a forward-declared TDrawCanvas held in the same unique_ptr. Both hooks will take the QPainter& that the chart already hands to its OnBeforeDrawSeries and OnAfterDraw lambdas, which currently throw it away. The before-series hook runs BeforeDrawSeries if one is set, and ChartMargineRight when the legend is visible. The after-draw hook calls DrawColorLegend. Nothing in this window sets Draw, so these paths still stay idle here. FormCreate only sets LegendVisible, as it does today.

Tests should check three things. The existing factory test must save and restore the default factory rather than nulling it. Print must open a TfrmPrintGraf on window.Chart(), with frmPrintGraf pointing at it while it is shown and back to nullptr afterwards. Edit must still do nothing when its factory is empty, and no error dialogs should appear.